Passing a NumPy array as a `size`, for example `np.array([2, 3])`, does not work today: it is treated as one number rather than a list of dimensions, and the call fails. Any array with at least one dimension should give its elements as the shape. A 0-d array and plain integers should still mean a single dimension.

`shape_of` first checks `PyIndex_Check` and, if it passes, treats `size` as one dimension through `dim`. Only after that does it try the sequence branch, which skips strings. An ndarray defines `__index__` whatever its rank, so every array passes that first test. That includes a 1-d shape array, which then goes to `dim` as if it were a single count, where the conversion probably fails. The `__index__` check is correct for ints and NumPy integer scalars, so I keep it and only stop it from claiming arrays that have dimensions.

The fix is a guard: if `size` is a `py::array` with `ndim() > 0`, it is not a single number. It then falls through to the existing sequence branch, since an ndarray probably satisfies `py::sequence`. A 0-d array still goes to `dim` as one number. Testing for "any array" instead would wrongly send a 0-d array to the sequence path. Tests should pin down several cases. `np.array([2, 3])` should give shape (2, 3). `np.array(5)` and a NumPy integer scalar should each give (5). A plain int and a list should behave as before.